The package summary (what we print when inspecting a package, from bytes or from a file) decides whether a package is sound with its own reading code. It loads the whole file, unpacks the whole payload into memory, and walks the entries and diff records with an in-memory walker that the updater itself no longer uses. So the summary and the updater can disagree about the same package, and large packages cost their full size in memory. The summary should reach its verdicts through the updater's own checking pass, and keep the messages users already see.

Today `SummarizePackageFile` reads the file into a string with `ReadWholeFile` and hands the bytes to `SummarizePackage`. That function checks the header length, reads the header (and, on failure, pulls the magic out with a `LittleEndianReader` to report it), then `DecompressPayload` builds the full payload in a `ByteBuffer`. It walks that buffer with `EntryWalker` and, for modify entries, counts records with `DiffRecordReader`. The leftover byte count is worked out from `walker.offset()` and `sizeof(kEndTag)`. The updater, meanwhile, reads entries through `EntryStream` and `RecordStream` over a `PayloadReader`. So there are two readers of one format, and the summary's verdict is only as good as its copy.

That copy has already started to drift. The streaming reader now reads every field of an entry before judging any of them, so a cut-short field counts as truncation whatever the earlier fields hold, and it records `entryOffset_` for the failing entry. `EntryWalker` judges the name only after it has read the data length, too. I would rather remove `EntryWalker` and `DiffRecordReader` outright than keep patching them to match. The summary then goes through the engine: open the package with `OpenPackageBytes` or `OpenPackageFile`, and run `CheckPayload` with a callback that turns each `CheckedEntry` into an `EntrySummary`. Patching the old walker to mirror the streaming one would leave the same duplication in place.

`Summarize` now works from the checked entry. It takes kind, name, data length and record count from it. Final size comes from the head for modify entries and from the delta preamble when there is one; otherwise it falls back to the data length. The header step becomes a switch on `package.opening`. An unreadable file gives "cannot open '<name>'". A short header keeps the "shorter than the …-byte header" text. Unknown magic uses `package.magic`, so I no longer reread the first four bytes myself. `SummarizePackage` passes an empty file name; that is fine because bytes already in hand can't be unreadable.

The ordering of errors needs care. The check reports entries as it goes, but the payload may still turn out not to unpack to the announced size. When `check.intact` is false, I clear the entries already gathered and report the unpack error. A damaged stream should be described as damaged, not as whatever half-entries it happened to yield. Only when the stream is intact does `check.malformed` produce the "entry N at payload offset X: …" message. N is still the count of good entries plus one, and the offset now comes from `check.malformedOffset`. A missing payload after a good header also reports the unpack error. `bytesAfterEnd` now comes from the check and is no longer worked out locally.

Elsewhere, `EntryWalker`, its `Next` and `Fail`, and `DiffRecordReader::Next` go away. `PayloadReader::ReadU32` moves onto the shared `GetLe`. The test file's `WalkProblem` and the `EntryWalker` tests move to the entry reader, using `reference::WalkStreamed`. The `tree_scan.h` include is replaced by the engine header and `utf8_path.h`, since file names now pass as UTF-8 strings through `Utf8Of`. I still need to check that `OpenPackageFile` really streams rather than slurping the file, and what `records` holds for non-modify entries.

Tests should pin down each header message: short, unknown magic with its hex, and unreadable with the file name. They should also cover a truncated compressed payload, which should give the unpack message with an empty entry list, and a malformed entry after good ones, which should give the right index, offset and problem text. Record counts and final sizes for modify and delta entries, and the bytes-after-end figure, should match what the old summary produced.